The report formatting helpers drift from the project's house style. Several one-line functions keep their whole body on the signature line. The continuation parameters of WeightUnit sit four columns too far right, so they no longer line up under the opening parenthesis. The MotorPowerRebateText signature runs past the column limit the rest of the code keeps to. The declarations in the matching header have the same problems. I want this source file and its header to read like the code around them, with no change to behaviour, so that later edits produce clean, reviewable changes.

Today FormatMoney, FormatHours, RebateIntervalWord and the anonymous-namespace Divided each fit their body on the same line as their signature. WeightUnit's second line, the one holding const QString& TonWord, is indented past the opening parenthesis. MotorPowerRebateText packs Currency, Value, Per and PowerWord onto the first line and leaves only Interval for the second. The other files being reformatted in the same pass show the same pattern: short bodies always get their own line, and any parameter list that overflows wraps so the continuation sits under the first parameter. So the cause is drift from the formatter's configuration, not a logic problem. The fix is to make these functions match what the formatter would produce.

I considered just re-wrapping the over-long line and leaving the short functions inline. That would keep two styles living side by side, and the next automatic format run would touch these lines anyway. Doing it now, consistently, is cheaper. For MotorPowerRebateText I break after Per, so that const QString& PowerWord and std::uint16_t Interval share the continuation line. For WeightUnit I only pull TonWord back so it aligns under double PresentValue. Every body stays as it is, and so does each argument order, default and return expression.

The header declarations of WeightUnit and MotorPowerRebateText need the same wrapping, so the declaration and definition read alike. Nothing else in the file changes meaning: FormatMoney2, FormatMark, FormatEnergy, PaybackText, UtilityRebateText and the rest keep their logic. No new test is needed, because behaviour is unchanged. The existing report tests, such as the slot 96 and 97 texts "$ 0 One-time" and "$ 12.5 per HP; Yearly" noted in the header comments, should keep passing and confirm that nothing shifted.